Opening a summary file copies the channel count, the pair's start and second channels and the client straight into the session. The channel and pair menus, and whatever else normally follows a user's choice, are not updated to match. After an open, the menus can show a different channel count or pair from the data that was loaded. Opening a file should leave the session exactly as if the user had picked that channel count, pair, client and trial mode by hand, so the display and later actions agree with the file. Files whose channel layout cannot map onto a menu choice should be refused.

Today `OpenSummaryBytes` writes `s.ChannelCount = h.channelCount` directly. `takeResults` sets `PairStartChannel` and `PairSecondChannel` (start + 1) by hand when the header has two channels. A local `makeClientCurrent` picks the first list entry with the file's client name, or entry 0, and copies its fields. Then the code branches on `SwimFlag` between `ApplyExerciseSetup` and `ApplySwimSetup`. Each of these duplicates what a user selection does, but only in part. The menu state is never touched, so the session and the menus drift apart.

I want the open path to go through the same session operations a menu choice uses. The channel count becomes a menu index: 2 channels map to 0, 4 to 1, and anything else to 2. With four channels only the pairs 1-2 and 3-4 exist. The pair becomes a pair index, `pairStartChannel / 2`, instead of two raw channel numbers. Client selection and the exercise-or-swim setup move to shared helpers, so the open path stops keeping its own copies. I still need to check that the shared client helper keeps the current rule: the first match, else entry 0, and with an empty list just set the name. Setting the pair through the shared operation could in principle behave differently from the old raw assignment. I should check that it still yields start and start + 1.

Mapping to indices only works if the file's values fit the menus. So the reader's header validation changes too. It now accepts only channel counts 2, 4 and 8, not any value in range, and it rejects an odd pair start channel in both the header and each block. That makes the catch-all "else 2" branch mean exactly 8. It also makes the halving exact, so no file gets silently rounded onto the wrong pair.

Tests should open a four-channel file and check that the channel menu shows the four-channel choice. A two-channel file with pair start 2 should select the second pair, with start 2 and second 3. Files with a channel count of 3, or an odd pair start, should be refused as out of range. A file for another client should still select that client's entry, or entry 0 when the name is absent.